When the answering side cannot open its audio playback device, the call should not hang half-open. The answerer should end the call and return to its idle state, and the audio engine's failure text should be handed to the main window once. The calling side should also be released instead of waiting on a dead peer.

The loopback test fixture already has a tone stub whose failReceiveFormat flag makes opening the receive format fail. I use that flag on side B to check the path end to end. The call goes through setup to state 49. From there B has to fall back to 16, and a failure report has to reach the UI. Whether the engine currently does this, or stalls in the connected state, still needs a look at its playback-open error handling. Making this hold probably means changes outside the test.

The test should pin down several things. After Connect, B reaches 49 and then 16. TakeErrorText returns 1 with exactly "Output device error: test", so the device text is passed through unchanged. A second call to TakeErrorText returns 0 and clears the buffer, so the error is reported once and not on every poll. A gets back to 16 within a longer timeout of 12000, because it only learns of the hang-up through the transport. I check A last so that B's failure is shown on its own. The Dump output on the last two wait assertions helps when the states do not line up.